Several test and source files don't match the layout the project's code formatter produces. Hand-aligned case tables have continuation rows sitting one column off, column padding is uneven, and some statements run past the line limit while others are wrapped where they would fit. Running the formatter over these files rewrites them, which adds noise to unrelated reviews and fails any formatting check. The wanted outcome is that every affected file is already in formatter output, so formatting it again changes nothing. Behaviour must stay the same, with every test case, value and order kept.

In this test file, the case tables for `ReadNumber`, `IsFlagOn`, `EntryCapacity`/`IsPackageEntry` and `Utf16FromWindows1252` are laid out by hand. In `FlagsAreOnWhenTheyHoldAOne` and `MapsTheHighControlRange`, the second row starts one column left of the first element after the opening brace. The column padding inside those tables is also wider than it needs to be. `NumbersFollowAtoi` spreads eleven pairs over three rows with gaps sized for widths the formatter doesn't use. None of this affects what the tests check. It only means the file is not a fixed point of the formatter.

The cause is that the tables were aligned by eye rather than by the tool. The same drift shows up elsewhere in the project. Some trailing comments are padded to a column the formatter doesn't choose. Some loops and `push_back` calls run over the line limit. Some function declarations are wrapped even though they fit on one line. `MaxStoredBytes` is spread over three lines where the style allows a short body on one line. The sensible fix is to run the formatter, probably clang-format given the style, over each affected file and accept its output as it is. Nudging the columns by hand would just recreate the problem next time someone formats the file.

There are other options. I could mark the tables with format-off comments to keep the hand layout, or adjust the style configuration so it tolerates these tables. Either one would spread special cases through the code or weaken the check for everyone. The tables read fine in the formatter's layout. It aligns each column of braced pairs and packs as many onto a line as fit, which is exactly what the hand layout was trying to do. In a couple of places the result is less compact, such as the icon directory entry broken out one value per line, or the version-number cases one per line. That is an acceptable cost for output that is stable.

The main risk is changing data while moving text around. I need to confirm that every table keeps the same elements in the same order. For example, `NumbersFollowAtoi` still has its eleven pairs, ending with `{"1715963", 1715963}`, and `CapacitiesAndOwnership` still runs from id 103 to id 472 with the same capacities and ownership flags. The escape sequences in the byte strings have to survive unchanged, such as `"\t\n\v\f\r 7"` and the high-byte Windows-1252 cases. Trailing comments like "160 is not white space" must stay on the row they describe.

For verification, the existing tests are the check, since there is no new behaviour. They should build and pass exactly as before. A second run of the formatter over every touched file should produce no changes. If the project has a format check, it should now pass for these files.